Pressing Write can quietly damage the machine's configuration. The settings and calibration frames are rebuilt entirely from the panel, so any bits the panel does not represent are sent back as zeros, over whatever the machine held. A T_Max or T_Min outside 0 to 255 still goes out although it cannot fit in its byte. Write also carries on after the panel's own read-back of the fields has failed. Write should send the machine's own bits back for anything the operator has not changed. It should refuse values that cannot fit, name the field, and send nothing.

Today OnWriteClicked first waits for two booleans, settingsReceived and calibrationReceived, which only record that replies 3 and 7 have arrived. It then calls ReadPanel and ignores the result. The comment says so plainly: a failed exchange does not stop Write. It range-checks S_Ht against kSHtMax, clamps Cal Value to 0 when it is outside 0 to kCalValueMax, and pushes the read and write codes. BuildRequest then assembles kWriteSettings from the combos and checkboxes through PackContactFlags and fills bytes 9 to 11 with zero. It assembles kWriteCalibration from calValue, sHt, tMin and tMax and zero-fills everything after byte 6. Whatever the machine keeps in those other bits is lost on every Write.

The flags already mark the moment the replies arrive, so the simplest move is to keep the bytes that came with them. I replace the two booleans with std::optional nine-byte blocks, machineSettings and machineCalibration, holding bytes 3 to 11 of each reply. An empty optional serves as the "not yet" check, and a full one carries the machine's bits. Frame building moves to SettingsToWrite and CalibrationToWrite, which merge the panel's values into the kept block. PackContactFlags and the contactFlags member then go. Keeping a second boolean beside each block would leave two sources of truth that could drift apart.

In OnWriteClicked, a false result from ReadPanel now stops Write, since the exchange has already told the operator what is wrong. Cal Value and S_Ht are already held within their ranges, but tMax and tMin are not. I add CalibrationFitsItsBytes, which checks them in exchange order, T_Max first and then T_Min, against 0 to kByteMax. For the first field that is out of range it shows "Please enter an integer between 0 and 255.", moves focus to that edit, and returns false before anything is queued. The edge cases are the limits themselves: 0 and 255 must pass, and -1 and 256 must be refused. If both fields are bad, the operator should get one message, focused on T_Max.

The tests can no longer set flags, so the fixture delivers real reply frames through DispatchReply. ReadyToWrite delivers a full reply 3 and reply 7, and the refusal cases deliver partial ones. The tests should pin down four things:
- Write is refused until both replies have come in.
- An out-of-range T_Max or T_Min gives exactly one message and leaves the message stack empty.
- Focus goes to the right edit.
- The write frames echo the machine's bits that the panel does not control.

The reply handlers that fill the blocks, and the settings_block helpers, still need a check that they copy the right byte range.